The simulator's unit tests use generic suite names such as OutputCommands, Calibration, ReadCommands and WriteCommands. Those names do not say that they test the simulator. They may also clash with, or be confused with, suites that test the real program once more tests run together. Rename every simulator suite so that all of them share one clear "Sim" prefix. A single gtest filter should then select exactly the simulator tests. The tests and helpers should keep their current behaviour, and every test should still run and pass under its new suite name.

Today this file defines two fixtures, OutputCommands and Calibration. Both derive from simtest::DeviceTest. OutputCommands adds a loopCurrent helper that reads the float at offset 0 of the command 3 answer. Calibration adds a trim helper that builds a units byte (32 by default) followed by a float point. The TEST_F bodies drive the simulated device through commands such as 40, 42, 130, 131, 142 and 145 and check response codes and values. The read- and write-command test files follow the same pattern with ReadCommands and WriteCommands. Nothing in these names marks them as simulator tests.

The trouble is that gtest suite names are global within a test binary, and they are what a user types in a filter. Names like Calibration or ReadCommands are exactly what tests of the real program would probably also be called. If such suites ever end up in the same binary, gtest refuses two different fixture classes under one suite name. Even without a clash, "--gtest_filter=Calibration.*" is ambiguous. I am also adding tests that run the simulator on a pseudo-terminal behind a COM link and start the tool as a process. I want one prefix that covers those and the existing command tests together.

The code suggests a couple of other routes. One is to put the fixtures in a named namespace. That does nothing for gtest, because TEST_F uses the bare class name as the suite name, so the clash and the filter problem stay. Another is to keep a separate binary for simulator tests. That may well stay true, but it does not fix what people see in reports or filters. Renaming the fixture classes themselves is the smallest change that fixes both. I am choosing SimOutputCommands, SimCalibration, SimReadCommands and SimWriteCommands, so "Sim*" selects them all, along with the new host suite.

This is purely a rename. The helper bodies (loopCurrent, trim, and config in the write tests) stay as they are. So do the file-level constants such as kSaturated, kOutOfLimits and kNotANumberBits, and every test body and expected value. Test names after the dot do not change either, so a test still reads the same in output apart from its suite. The compiler guards the edge case for me: TEST_F needs the fixture class by name, so any TEST_F I miss fails to build rather than silently running under the old suite.

Outside this file, the same rename goes into the read- and write-command test files, so the prefix is consistent across the simulator suites. Any CI script, documentation or local habit that filters on the old names (OutputCommands.*, Calibration.* and so on) would stop matching. I still need to search the project for such references and update them. I also need to make sure no other suite already uses one of the new Sim names.

As for tests, nothing new is needed to pin behaviour here, since behaviour is unchanged. What I want to confirm is structural. The filter "Sim*" should list every simulator test: the same count as before in these files, plus the new host tests. A filter on an old name should now match nothing. Every test that passed under its old suite name should pass under the new one, with identical assertions.